Saving atomically only works when the whole content already sits in memory as one string. Callers that produce their data piece by piece, or stream it from elsewhere, must first build the whole thing in memory. Separately, a save onto FAT-like volumes fails outright because the file system refuses to set the permission bits. Streaming writers need a way to fill the temporary file themselves, and those saves should still succeed where modes cannot be stored.

Today WriteFileAtomically follows any symbolic link to its target and creates a temporary file in the target's folder. It takes the existing file's permission bits, or newFileMode if there is no file, and then chains fchmod, WriteAll of the string, fsync and rename. If any step fails it unlinks the temporary file and returns false, and on success it fsyncs the directory. The string is only used inside WriteAll, so I can turn the body into a private Replace helper in the anonymous namespace that takes a callback receiving the fd. The string overload becomes a thin wrapper around it, which keeps the temp-file, locking and rename logic in one place and avoids a second copy.

I'll add a modeRequired flag. The existing string overload keeps failing when fchmod fails, so its behaviour does not change. The new callback overload, declared in the header with std::function and a default mode of 0644, ignores a failed fchmod, because FAT refuses modes it cannot store. The header says the content is all that counts for it.

The header promises that errno is set when the callback fails. The unlink in the failure path can overwrite errno, so I save errno before it and restore it afterwards. A test should check that a failing callback leaves no temporary file and leaves the target untouched. It should also check that errno still holds the callback's value, and that a link target gets replaced while the link stays.